Encrypting a selection currently writes the full inner ZIP to disk, then writes the full OpenSSL-encrypted stage to disk, and only then builds the image carrier. Each intermediate copy costs time and disk space, and it leaves plaintext ZIP bytes on the drive for a while. The three stages should instead run at the same time and stream from one to the next. A missing carrier image or a missing `cat` command should be reported before any work starts, with the same error messages users see today.

Right now build_image_carrier does everything in one call. It resolves carrier_image_path(), checks that the file exists, looks up `cat` with find_command, creates the output directory, opens a SiblingTempFile, builds a ChildRun that concatenates the image and the k2l file into the temp file, and blocks in run_child. When the run fails it discards the temp file and throws a JobFailure built from error_text(standard_error), falling back to "Unable to build Vexmoor image carrier." This only works if the k2l file is already complete, so the worker has to run the stages one after another.

The worker is going to use FIFOs and start the ZIP writer, openssl and cat together, and each child will be driven through the new ChildProcess class rather than the blocking run_child. For that the worker needs the pieces separately. It needs the tool checks as an up-front call, so a missing image or `cat` fails before any FIFO has a reader or writer. It needs the ChildRun construction so it can start cat itself, and it needs the failure-message mapping so the error text matches the sequential path. I am splitting these out as carrier_tools, carrier_child and carrier_failure, and I am reducing build_image_carrier to a composition of them so its behaviour and its messages stay as they are. The openssl envelope gets the same split with envelope_child and envelope_encrypt_failure.

Tests should cover a few things. A missing image must still throw "Carrier image not found: " followed by the path. The argument order must stay image first, then k2l. forward_input has to stay true. An empty stderr has to map to the fallback message.